The record-reading fuzz target for Ruvelo device records reads the record, recomputes settings, measures the trace and looks up every item and settings row. It never draws any of the flaw-detector screens, so the protocol A-scan frame, the eddy-current display, the thickness table and the wheel passes get no fuzz coverage from arbitrary input. The harness should also render the screens the decoder would draw for the record type it has read, so that crashes or out-of-range reads in those drawing paths show up under fuzzing.

Today LLVMFuzzerTestOneInput sets up the readers, loads the record blocks, runs scr_recalc_settings and scr_update_gate_results, then parses the prefix and walks the settings items and yrt modes. Nothing reaches the screen code, even though the header's recordType says which screen the decoder would produce. Elsewhere the protocol screen now calls scr_setup_strip_screen and scr_tofd_depth directly instead of optional hooks. The recalc tail also now sets up the band when the beam-path band flag is set. So those paths run for real whenever a frame is drawn, and they deserve fuzzing.

I mean to add a small Render step right after the gate update, switching on Screen().header.recordType. For the protocol types 259, 4355 and 1027 I recompute settings again and call scr_render_protocol_frame, so the frame sees the recalculated state, including the band. For 771 I draw the eddy screen twice, flipping eddy.view between the calls, so both views get covered. For 517 I run scr_depth_statistics and then ask for every thickness cell. Rows go from -1 up to one less than thickness.count and columns from -1 to 7, so the header row and header column at -1 are included. For 5123 I call scr_wheel_pass for -1 and 0. Any other type does nothing.

I am calling the real entry points rather than building a separate fuzzer per screen. This keeps one corpus, and the seed generator now writes scanner, SPS, SVK and TOFD records for several types and versions. The harness needs the ChannelStore, EddyCurrent, ProtocolScreen and Thickness headers. thickness.count comes from fuzzed data, so the loop bound depends on how that field is kept within limits. I should check that it is clamped when it is read. Unit tests should pin down the protocol pieces touched here, such as ApplyTextStyle line heights and the straight path when the leg time is zero or NaN.